When a received syslog message holds NUL bytes, the decoder gets them as U+0000 characters in the message's raw text. Received messages should give the decoder each NUL as the visible text "#000", so that NULs do not cut or confuse the decoder's text. Text that is not a received message should stay as it is.

Today the message class holds a UTF-8 view set by ResetUtf8, and GetRawText turns it into a BSTR through AllocStringFromUtf8. That function sizes the scratch at one unit per byte and calls ConvertUtf8ToUtf16, so a NUL byte becomes U+0000. I want a second reset, used for received messages, that sets a flag and otherwise does what ResetUtf8 does. ResetUtf8 itself must clear the flag so that a plain reset after a received one does not keep it. GetRawText then passes the flag on and picks ConvertReceivedUtf8ToUtf16. A NUL takes four units, so the scratch needs four units per byte, and the UINT_MAX bound has to divide by that factor as well. I also check the unit count before SysAllocStringLen. I do this in the conversion pass rather than rewriting the bytes first, because that would cost a second buffer and a second pass.

The batch code should call the received reset. ReleaseStorageBeyond now returns whether it freed anything, so the batch code can pass that on. Tests should check that NULs mixed with multi-byte sequences come out right, that 1000 NUL bytes stay within four units a byte, and that GetRawText after the received reset matches the direct conversion.